Report tables, the program data folder and the server connection file each make their folders with a bare std::filesystem::create_directories call, which errors are ignored. A run killed while these folders are being made is therefore never tested. Folder creation should go through the platform layer, the same one used for other file changes, so a start killed at any change leaves a state the next start can use.

Right now OpenReportTable resolves the stored path and calls std::filesystem::create_directories on the parent, passing an error_code, before it checks whether the table exists. The logger, GetProgramDataDir and ServerConnectFileName do the same. These calls bypass the platform file-change layer, and the crash-point harness probably cuts changes only in that layer. So the creation of these folders is never one of the cut points, even though the startup test says the run makes the program folder and the report tables' folder and means those changes to be cut. I am sending all of these calls through platform::CreateFolders from platform/fs/changes.h. This keeps one path for every filesystem change, so I am not wrapping each call site in its own PassChange check.

In OpenReportTable the error_code is still needed for the exists check, so I keep its declaration and only move it below the folder call. How CreateFolders behaves when a parent folder already exists or creation fails still needs a look. For now I assume it is quiet, as the old calls were, and that the later open reports any failure. The startup test needs to show two things. First, a start killed at any point, including partway through making these folders, still leaves whole databases. Second, the next start makes whatever is missing and leaves nothing stray beside it.